When a GSD file's extended parameter description refers to fields that lie past the declared or constant-covered parameter length, those fields are left unset and only a warning is given. A device without User_Prm_Data_Len can end up with too few bytes. The block's length should grow to hold every field it refers to, so all fields get set. The notes and warnings should say which length the station or module actually gets.

Today a block's prmLen is the declared length, raised only to cover the constant bytes. The checker computes each referred field's width again through ParseFieldType(d->type).width. It warns that fields past min(prmLen, kMaxUserPrm) "are not set", and it compares User_Prm_Data_Len only against where the constants end. A header with no User_Prm_Data_Len whose fields lay out five bytes therefore gets fewer bytes than its fields need. I want the field references to lengthen the block. DataTypeLine already parses the FieldType, so I store its width on GsdDefinition. Once parsing is done, I extend the device block and each module block to r.offset + width, capped at kMaxBlockLen.

This has to happen after parsing, because definitions may come after the refs that name them. The device note then compares against prmLen. A module warns once when a field runs past Ext_Module_Prm_Data_Len. Tests should pin down a device without User_Prm_Data_Len, and an existing test that relied on padding constants gets simplified.